Reading a window's whole text is written out by hand in several places: the test helper, the owner-drawn command button, and the form's answer-box reader. The caption check in the "colours and captions" test goes further and reads into a fixed 80-character buffer, so a longer caption would be cut short and the fit check would measure the wrong string. Every caller should read the full text in one consistent way.

The test's Window::text sizes a std::wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, then resizes to the count returned. drawCommandButton and Form1::text repeat those same lines. The "colours and captions" test reads differently: GetWindowTextW into a wchar_t[80] and passes the returned length to GetTextExtentPoint32W. Captions longer than the buffer would be truncated, so the test would measure too little and could pass for a caption that overflows its control. I want one shared windowText(HWND) declared in text.h beside wide(). text.h then has to include <windows.h> for HWND.

With the helper in place, the test's text() becomes a one-line call. The caption loop uses windowText and passes caption.c_str() with int(caption.size()), so the extent covers the whole string. The command button and Form1::text call it too, and Form1::text keeps wrapping the result in utf16. The helper must keep the existing pattern: allocate length plus one for the terminator, then shrink to what GetWindowTextW reports, since the reported length can differ from the copy. The existing caption test is what checks this, and it now measures the full text with no cap.